The recording list does not own its voice blocks. Whoever holds it has to remember to call FreeAll before dropping it, or the blocks leak. World's shutdown does this by hand, and any other path that forgets leaks several megabytes. The list should own its blocks, so that removing, clearing or destroying it frees them. The crystals' reset should keep working under the name it calls today.

Today RecordingList derives from PointerList<VoiceBlock> and overrides Add, RemoveAt and Clear to bump generation_. Clear only unlinks elements one at a time through RemoveAt, so it bumps the generation once per block. FreeAll deletes items_[i] and then calls Clear. AppendBlock allocates with new (std::nothrow), so it has two failure paths (allocation and Add) and a manual delete on the second. I want the list to hold an OwningPointerList<VoiceBlock> as a member rather than inherit from PointerList. Composition stops callers from reaching the non-owning base interface, and it stops them from slipping a raw pointer in through a virtual Add. Add takes a std::unique_ptr and returns void. AppendBlock then builds the block with make_unique and can fail only on a null sample pointer or a repeated serial.

Clear frees the blocks, in index order as the header comment says. It bumps the generation once, and not at all when the list is already empty, so storing an unchanged empty list is still skipped. FreeAll stays as an inline alias. I need to forward Count, operator[] and At. Copying must be deleted. World::Shutdown drops its manual FreeAll, because reset now frees the blocks. The PointerList include probably still has to supply OwningPointerList. Tests should check that RemoveAt out of range leaves the generation unchanged, that clearing an empty list does the same, and that destroying a filled list frees its blocks without a double delete.